Scripts can fill memory past the script heap's bound with typed arrays and array buffers, because that memory sits outside the heap. The host also creates its own array buffers when it reads script arrays into engine values, and nothing accounts for those. Array buffer memory should count against the heap bound. When a buffer cannot be made, the host should refuse the read and keep running, not fail.

ReadThroughHelper calls v8::ArrayBuffer::New directly to get scratch space for the helper that reads count × components slots. That allocation lives outside the heap and is not counted against the bound. It also assumes the allocation always works. Now that array buffer memory is being charged to the heap's bound, this allocation can be refused, most likely while a run is being stopped. So the host has to handle an empty result.

I'll switch to NewHostArrayBuffer, which returns a MaybeLocal, and check it with ToLocal, the same way ScriptHelpers::ScratchIn and the info-array code are being changed. If it fails, nothing has been read. A checked write is refused whole anyway, so I log LogArrayCut(count, 0) and return 0 instead of reporting a partial read. The heap-bound tests should check that a script allocating typed arrays or array buffers is stopped at the bound, including one that catches the refusal, and that the host still runs afterwards.